When editing text on a label, undo currently steps back one character, deletion or line break at a time, which is tedious. A run of typing should undo as one step, separate from a format applied from the bar and from what is typed when the text is edited again.

Right now every change of the edited text is one update of the label and so one undo step, as the class comment of TZOREditorText says. The fix is to group a run of typing (characters, deletions, line breaks, pasted and composed text) into a single step. The run ends when the caret or selection moves, when editing ends, and when any other step intervenes. On the editor side I would add a helper that closes the run, called from the caret-moving paths. In TZORBaseLabel::EndTextEditing I call EndUndoRun so the next session starts a fresh step. A format from the bar is already its own step, so it should cut the run as well. The class comment needs rewording to match.

In this test file, the comment on EditsUndoOneByOne should now say that the typed text and a bar format are one step each. The test should check that one undo reverts the whole run, and that the format is undone on its own. While I'm here, I'd replace the four Measure() setter calls in SetUp with the shared SetPage helper. Another fixture gets the same cleanup.